The background disk scan is one long lambda inside DiskManager::launchScan. That lambda mixes the scan, the helper status query, the cancellation checks and posting results back to the main queue. It is hard to read and hard to test. The worker behaviour should live in a clearly separate unit, and what it does should not change.

Right now launchScan hands startTask a lambda that captures weak, queue, source, helper, startTask and generation. The whole worker runs inside that lambda. It logs, starts the helper status query as a child task, calls loadESPVolumes, and repeats the pattern "if task::isCancelled, finishCancelled and return" at several points. Then it posts applyResult or applyFailure. I want to move that body into a private static member, scanOnWorker, and have the lambda only forward its captures to it. The function is static and takes the weak pointer, so it touches no instance state. The manager is still reached only through weak.lock on the main queue.

For the parameter I'll add a StartTask alias for the std::function that returns a TaskHandle. The repeated cancellation checks can collapse into one stoppedByCancel helper. The existing paths must stay as they are. A CancellationError from the scan still cancels the child and waits on the helper future. A failure still waits for the helper status before posting applyFailure. Tests should pin down that cancellation mid-scan still ends in finishCancelledRefresh, and that stale generations are still ignored.